The ingest code calls the unit a client sends a "frame", but the wire layer calls it a message (wire::Message, apply_message). In the history store, a Picture keeps the received bytes in a member named `frame`. Readers can easily take that for an image frame, which it is not. The stats comments and the listener's notes on timeouts and the receive budget use the same word. I want the receive buffer, its reader and the store's interface to say "message" throughout, so the code matches the protocol's terms. No behaviour, counter name or limit should change.

Today the store header includes the ingest frame buffer header, and Picture owns a FrameBuffer named `frame`. The Picture destructor hands that buffer back through FrameBuffer::recycle. pixels() returns frame.data() plus offset. Store::apply and the private add_picture both take a FrameBuffer reference named `frame`. When the pixels lie in that buffer, apply documents that it moves the buffer into the new Picture and leaves the caller's buffer empty. The comments on rejected_streams, stalled_streams and receive_memory_full also speak of frames, and so does the ShapeRun comment on copying texts and arrays out.

The trouble is the word, not the logic. The wire layer already says message: wire::Message, apply_message. A store full of Pictures makes "frame" read like an image, so `picture->frame` looks like it holds the picture rather than the raw bytes it arrived in. I want one name for one thing, all the way from the socket to the store.

I could add a type alias and leave the old name standing. Or I could rename only the Picture member. Both leave two words for the same buffer, and the alias would outlive its purpose. So I rename the type itself to MessageBuffer and move its header and source to match, and I do the same for the reader, which becomes MessageReader with its ReadSome and Time types. Ingest::flushing and Listener::receive follow, as do the buffer parameters of Listener::handle, Ingest::take and apply_message. The Picture member becomes `buffer`, because the type already says what it buffers. The comment explaining that the pixels sit at offset, rows bottom-up and padded to 4 bytes, stays as it is, apart from the noun. Two loose comments, on Figure::label and Session::label, also say "frame", and I reword them away from it as well.

I deliberately leave the counter identifiers alone. rejected_streams, stalled_streams and receive_memory_full already avoid the word, so only their comments change and anything reading the stats keeps working. The recycling logic in the buffer's source stays as it is. Only non-mapped buffers are skipped, a single spare is kept under spare_lock, and the displaced spare is destroyed outside the lock; the rename must not disturb that ordering. The move constructor and move assignment keep their noexcept. Picture still deletes copying, so the member rename cannot quietly turn a move into a copy.

Other code has to follow. Every include of the old buffer and reader headers needs the new paths. The build lists probably name the moved files, and they need a look. Any code that reads `picture->frame` or `pixels()` through the member must switch to `buffer`. That probably means the PNG writer, the recording path and tests that build Pictures by hand. I will search the tree for leftover FrameBuffer, FrameReader and "frame" in these comments. I will leave alone any use where "frame" means something else.

Since nothing is meant to behave differently, the tests should pin down that the behaviour is unchanged. A raster applied through Store::apply should still come back as a Picture whose pixels() match the sent bytes at the right offset, with the caller's buffer left empty. Dropping that Picture should still hand a mapped buffer back as the spare, which a later reserve can adopt. The existing ingest and listener tests should pass with only their names updated, and a clean build with the old headers gone shows that no stale include remains.